The test sources and a few library files no longer match what our formatter produces under its current column limit. Many statements are wrapped short even though they would fit on one line, others sit past the limit, and trailing comments in one struct are not aligned. Running the formatter over the tree therefore produces unrelated churn in every review. I want these files brought into line with the formatter so that a format check passes cleanly. While doing this, the data rows of the offer test should write their strings the same way the rest of the file does.

Right now the data functions in this test file wrap long `QTest::newRow` chains early, sometimes after `Answer::Ok` and sometimes before the `std::optional(JetWriter::Damage::...)` argument. The layout also differs from row to row. The `QVERIFY2` in `offer` splits its ternary across lines, with the `:` aligned under the `?`. None of this matches what the formatter now emits. The same is true in the other touched files: the `ImportTemporary` constructor breaks a `dir.filePath(...)` call mid-expression, the reader splits `damaged(...)` and `fail(...)` calls, and the `Image` struct has comments that no longer line up once the longest member is taken into account. The cause is a wider column limit in the formatter settings that was never applied to these files.

I will simply run the formatter rather than hand-edit each line. Hand edits would drift from the tool again on the next save, and the point is that the check reports nothing. It also means I accept its choices where they look odd. For example, it puts the first stream operator on a new line for "definition page zeroed" and "usage map flipped" but keeps "0xFFFF columns" on the `newRow` line. The `fail` call in `readDefinition` gets split even though neighbouring calls are being joined, presumably because that one now sits over the limit. I won't fight any of that.

The one change that is more than whitespace is in the `offer` data rows. They currently stream narrow literals like `"start"` and `""` into columns declared as `QString`. Everywhere else the file uses `u"..."_s`, and the comparison in the test body already reads `refused == u"cut"_s`. So I will write `u"start"_s`, `u"cut"_s`, `u"crash"_s`, `u"ranking"_s`, `u"rebuild"_s`, and use `QString()` for the empty "not refused" case. This keeps the literal style uniform. It also means the values stored in the test table are built as `QString` directly rather than through whatever conversion the narrow literal goes through. An empty `QString` should still compare and test the same as the empty string did, but the body's checks on `refused` and `when` deserve a glance to confirm nothing distinguishes null from empty.

The edge case to watch is a formatter reflow inside a string literal or comment. Literals are never split, so the long French messages such as "la définition de la table « Modalités » ne peut pas être lue" stay intact. The aligned comments in `Image` only move horizontally. Nothing here should alter behaviour, so no production logic needs changing. Other files that the formatter would touch probably should go in the same pass, so the tree is consistent in one step.

For verification, the existing suites are the test. The `offer` and `menuCommand` rows, the naming rows in the other test, and the reader's damage paths should all behave exactly as before. Re-running the formatter afterwards should report no further differences. If any `offer` row changed outcome, that would point at the `QString()` versus empty-literal substitution and would need a closer look.